When a request frame is written, the write returns as soon as the device has queued the bytes, but the reply time-out starts counting right then. At low line speeds or with long frames, a good reply can arrive "late" and the exchange fails with a communication error. The reply wait should instead count from when the request has actually left the port.

Today ReadPort's time-out runs from the call. The exchange writes the frame and then immediately waits for the first reply pair. That time-out therefore also has to cover the frame's own transmission time, which grows with frame length and shrinks with baud rate. I want a read variant, ReadPortAfterWrite, that lengthens only the first wait by a given sendingMs and then continues with the normal time-out once the first bytes arrive. ReadPort becomes that variant with zero extra. I also need a helper that computes line time from the settings the connection already has. It counts a start bit, the data bits, a parity bit unless parity is none, and the stop bits, with 1.5 counted as 2 so it never underestimates. It rounds up to whole ms and returns 0 for a speed of 0, so a nonsensical setting cannot produce a huge wait.

I prefer this over raising the port's read time-out through SetReadTimeout, which changes persistent port state and every later read. I also prefer it over draining the output before reading, which can block on a device that stops taking bytes. The frame sender has to report the built frame length so the exchange can pass the computed time into AwaitReplyStart. While in this header, I also name the 12-byte port-name field instead of repeating the literal in OpenPort. Tests should pin the rounding and the parity and stop-bit counting, the zero-speed case, and that only the first wait is lengthened.